The keystroke search benchmarks each spell out by hand how the visible ring of rows around the current key is read. The engine benchmark walks the window's records and restores the active one. The SQLite benchmark runs its own before/after fetch with the top-up rule near the end of the table. Because the two copies live apart, they can quietly drift, and then the benchmarks stop answering the same thing. I want one shared definition of "read the ring" for both sides, so any other search benchmark can reuse it and the answers stay directly comparable.

Today `KeystrokeEngine::Run` loops over `FWindow.RecordCount()` rows. It calls `SetActiveRecord(i)` for each row, adds `kod`, `name` and `memo` as text to the answer, and then puts back the active record it started from. `KeystrokeSqlite::Run` carries a local `Row` struct and a `fetch` lambda. The lambda binds the key as UTF-16 and the limit, steps the statement, turns a null column into an empty `String`, and resets the statement. The ring rule is written inline around it. It first asks `FAfter` for `kRing - kBefore` rows, then asks `FBefore` for whatever is left of `kRing`. If fewer than `kBefore` rows come back before and the after side was full, it fetches after again with `kRing - before.size()`. It emits the before rows in reverse, then the after rows. That rule is the part most likely to be copied wrong. It is also what makes the SQLite answer match the engine's window.

I am moving both pieces into a small header of benchmark helpers. `bench::ReadRing` takes the window, a list of field pointers and the answer, and does the walk-and-restore. `bench::SqliteRing` is built once with the ring size, the count before and the column count (`kRing`, `kBefore`, 3). It is kept as a member, so its row buffers are reused rather than rebuilt on every keystroke. `Fetch(FAfter, FBefore, key)` returns the rows already in display order, so the caller just appends every value of every row. I prefer this to a shared base class for the benchmark fixtures. The two sides have nothing in common but the ring, and a free helper plus a small stateful fetcher keeps each fixture's setup where it is.

The edge cases have to survive the move exactly. The active record must be restored after the walk. A null column must read as empty. The statement must be reset after each fetch, since the key is bound `SQLITE_STATIC` and the same statements are reused for the next keystroke. The near-the-end top-up must still fire only when before falls short and after was full. Column order within a row must stay kod, name, memo. The before rows must still come out reversed ahead of the after rows, or the answers change. The benchmark timing body otherwise stays the same: the `DoNotOptimize` calls on the table are untouched.

A test should pin that both benchmarks produce identical answers for the same keystrokes. That matters most for keys near the start and the end of the data, where the ring is lopsided and the top-up path runs. If other keystroke benchmarks probably read rings the same way, they still need a look to switch them over too.